The library round-trip test checks too little. Today it confirms that presets, the playlist and practice events come back after export, delete and import, and nothing more. It does not check that a deleted preset's goal leaves the goals page, or that the goal returns on import. It does not check that the practice log's list is empty after the delete and full again after the import. It does not check that the imported playlist keeps its auto-advance settings, that each item finds its library preset again, or that the playlist plays back the same clicks. Users rely on a full round trip restoring all of this, so the test should cover it.

Right now the test loads the playlist with a plain `load(gig)`, plays it and records the click onsets. It then builds the practice log's list inline in a block, sets a goal on Scales through `GoalDashboardModel`, exports, deletes and imports. After the import it only compares preset and playlist fields and `eventKeys()`. Nothing checks the goal, the log list or playback after the import. The export check also asserts `playlistCount == 1`. That probably breaks once the library's own default playlist exists, which is likely when the playlist is chosen the way the playlist manager chooses it.

I want to start playback the way a user does. So I'll add a `choosePlaylist` helper that calls `library->playlistLoading().didFinishLoadingSetlist(playlist)` and runs the main queue. I'll use it for both the first playback and the one after import. That way the replay after import is a like-for-like comparison: `clickOnsets(playFor(6.0))` should equal `played`, and `TKState::isPlaying()` should be false afterwards because the playlist stops by itself. Because choosing a playlist can count the default playlist in the export, I'll loosen that check to `EXPECT_GE(..., 1)` with a comment saying why.

The practice-log block and the goal-page setup are each needed more than once, so I'll pull them out. `practiceLogRows()` holds the existing filter setup and returns the sorted detail lines. That lets me assert the same rows before export, an empty list after the delete, and the same rows after import. I'll drop the `recordCountText` check rather than carry it into the helper; the rows already pin the count. For the goals page, the old code used a bare `settle()` before `viewDidLoad`, with a comment saying the manager's first pull has to land first. Waiting on `kNC_AllGoalsDidCompleteProcessing` is more exact. So I'll write an `afterGoalPass` template that observes that notification, runs an action, pumps until at least one pass arrives, then drains the main queue. `openGoalsPage` wraps `viewDidLoad` and `viewWillAppear` in it, and `goalOwnedBy(date)` replaces the hand-written loop over `allGoals()`. The explicit `goals.reset()` goes away because the model goes out of scope at the end of the block anyway.

There are new checks in three places. After the delete, no goal should be owned by `scalesDate` on a freshly opened goals page. After the import, the goal should be back with `timeLoggedToday` 2 and `goalTimeToday` 60, the same as before export. That only works if goals are rebuilt from the preset's stored goal JSON on import. The imported playlist should still have auto-advance and continue-playing on. Each item's `masterPreset()` should be `scalesBack` and `etudeBack` in order. The file keeps no link to the master, so the item has to find it again by name, and that lookup may need a look elsewhere in the code.

I'll also add the owning preset's creation date to `EventKey`, using -1 when there is no preset. That makes the event comparison check that imported events point back at presets with the original dates, not just matching names.

Edge cases: the goal pass must actually fire after the delete, or `afterGoalPass` will fail with "no pass over the goals". The log helper resets the shared filter each time, so the three calls don't interfere with each other. Some of these assertions may fail until the import path restores goals, masters and playlist flags. That is the point: the test should pin down that a full round trip restores everything the user saw.